Every single-name input form's constructor spells out the same eight-field initializer, binding date, month and year lists, the name box, Next and Exit, to its generated ui. This copy-paste is verbose and easy to get subtly wrong. It should be written once and reused by each form.

Today each input form with one name box, such as frmKarmicAstrologyMain, builds an InputControls by hand in its constructor. It names ui.cboDate, ui.cboMonth, ui.cboYear, ui.txtName, ui.cmdNext, ui.cmdExit and ui.mnuExit, plus whichever action serves as the Next menu item. The generated ui classes are distinct types, but they share these member names. So a function template over the ui type can fill the struct once. I'll put singleNameControls beside InputControls, in the InputForm header.

The Next item stays a parameter because forms name it differently; karmic uses ui.mnuNext. Forms with first, middle and last name boxes don't fit and keep their own initializer. That is why the helper is named for the single-name case. I'm using a free template rather than a member so it reads as plain data construction. Each form using it needs its call updated. A test should confirm that, for a converted form, Next, Exit and the date lists still connect as before.